The segmented transfer class still keeps and exposes a count of the most connections that ran at once, and nothing needs it any more. It should go. The two places that drop a connection, on close and on end, should share one path so that they cannot drift apart.

Right now `open` bumps `mostConnections_` each time it adds a connection, and the header exposes it through `mostConnections()`. I am removing the member, the accessor and the bookkeeping in `open`. Before I do, I still need to check across the project that no caller reads `mostConnections()`. The build will fail if one does, and any test that asserts on it has to go as well.

Separately, `close` and `ended` each run the same three steps. They release the connection's id from `plan_`, drop it from `connections_`, and reset `windowStart_`. The only difference is that `close` first removes the request from `group_`. I will move those three steps into a private `forget`. `close` then calls it after `group_->remove`, and `ended` calls it in place of its own copy. Order matters in `ended`: the `Ending` (whole, retries, written) must still be copied out before `forget` removes the connection, because `connection` dangles afterwards. A test should check that ranges from a closed or failed connection go back to the plan and get fetched again.